The main command line explains its mistakes in the program's own words: an unknown option with a "did you mean" suggestion, an argument that is no option's value, an option given twice, and the hint that a list is written as 1,2,3. Other entry points, such as the command that redraws a saved table, do not get this and would fall back to the parser's raw messages. The same explanations, with the same --help and --version handling, should apply wherever the program reads options, so users see one consistent voice and no command's behaviour drifts from the others.

Today parse_command_line builds the CLI::App, then calls check_arguments, which walks argv the way CLI11 will. It splits each argument with split_option, rejecting "-5"-style values as names, and looks options up with get_option_no_throw. It remembers the first problem (an unknown option, with a suggestion from nearest_option and closest_name, or a stray value with a hint about why it appeared). Both kinds of problem give way to --help and --version. It then refuses a repeated value-taking option, adding the list hint from takes_a_list. After that comes a try around app.parse that prints help or the version to std::cout and returns std::nullopt, and turns any other ParseError into refuse with the "--help lists the options" hint.

All of that is specific to nothing in this function except the App it is handed. The problem is that it lives as file-local helpers, so any other command that builds its own CLI::App cannot reach it and would either copy it or show CLI11's bare errors. I am moving the whole sequence, meaning the pre-check, the parse, and the help/version/error handling, into one shared function, parse_arguments, declared in study/arguments.hpp. It returns false when help or version was printed, so the caller here shrinks to a single line returning std::nullopt in that case. Exporting only check_arguments and leaving the try block here would tempt every caller to rewrite the catch clauses slightly differently, which is the drift I want to avoid.

The fourth argument I pass is an empty string. It is probably a command name that the shared code puts into messages like "blocklevels --help lists the options", so a subcommand can point at its own help. For the main command it stays empty and the wording must come out exactly as it does now. I need to confirm that in the new function rather than assume it.

Several things move with the code. The includes of algorithm, iostream and text/edit_distance.hpp are only used by the moved helpers and the catch block, so they go. parameters/parameter_table.hpp stays, because the option loop still uses parameter_table. The moved takes_a_list also depends on it, so the new file will need it too. While touching the option loop I am dropping the unused CLI::Option* local and its (void) cast, since the pointer was never read. The empty-value check after parsing stays here, because it is about this command's options.

The edge cases must survive the move unchanged. An option taking a value swallows the next argument even if it looks like an option, and the message says so. "--name=value" and "-nvalue" split correctly. A flag repeated twice is accepted, while a value option repeated is refused with the list hint when it is a parameter. An unknown option followed by --help still prints help rather than refusing. Negative numbers are values, not short options.

Tests should run the main command through the exact inputs above and pin the message texts: the "did you mean --lambda?" suggestion for "--lamda", the "took '...' as its value" note, "given twice; give it once", and the "(a list is ... 1,2,3)" hint. They should also check that --help and --version make parse_command_line return std::nullopt. A second test should drive another command through the shared function to confirm it reports the same kinds of mistakes.